Writing an object's animation in this writer fills the object's waiting current take and leaves it filled, so every object written keeps its curves in memory afterwards. The written output should stay the same, with the same keys, but each object should go back to waiting once it has been written.

Today WriteObjectAnimation asks the container for GetCurrentTakeNode. It skips a null take, the default take, and a take with no curve node, and otherwise writes each child of the root curve node. Asking for the take probably fills a waiting take and leaves it that way, so the cost of the curves stays after the write. One alternative is to ask only for an already filled take and skip waiting ones, as the Collada exporter did with GetFilledCurrentTakeNode. That would drop the keys a filler supplies and change the file. So I move the body into a callback for the container's ReadCurrentTake. It shows the take as it would be when filled and then returns the node to waiting, with its filler kept.

The early-out conditions stay the same, but they become a return inside the lambda. The duz writes are made inside the callback, between the block begin and end that are already there. The writer must not change the takes while reading them, because ReadCurrentTake leaves them filled if the reader does. The Collada exporter already reads its take through ReadCurrentTake. A test should write a node whose take waits with keys and a node filled at once, and check that both give the same output. It should also check that the waiting node still reports IsTakeContentPending afterwards and has made no property handles.